Several parameter-grid refusals leave the user guessing. When a typed value is refused, the box only says "Value can't configure it." and never names the axis, the item, what was typed or what range is allowed. When the database is damaged, the error appears but an empty grid window still opens, with nothing to pick or edit. Choosing DownLoad or UpLoad while a transfer is running does nothing and shows nothing. Each of these should tell the user plainly what went wrong, and the damaged case should leave no window open.

Today, when the grid opens over a damaged database, the "Error:3343 …" box with the native path appears, and then a frmDataGrid1 window opens anyway. Every tab is empty, the popup list never shows, and the window stays visible. The database file itself is left untouched, which is right. The problem is that the window is useless: it looks like a working editor but holds nothing. I want the open to fail outright, so openGrid returns nullptr. After processing events, no top-level widget should be a frmDataGrid1, because a window that is hidden but not yet destroyed would still count. I also want a second attempt to show the message again and still open nothing, so a damaged file is not silently accepted the next time. I considered keeping the window with its controls disabled, but that is the same dead end with more states to keep consistent.

For typed values, the refusal text is a single fixed line. I keep "Value can't configure it." as the first line so the familiar wording and the "ZT260A/ZT460A" title stay. Below it I add a second line naming the axis, the item mnemonic with its description where there is one (for example "DR4 (speed 4)" or "OFS (offset)"), the quoted text, and the allowed range. The wording has to separate three cases. A value out of range reads "is outside 1 to 500". Text that does not parse reads "is not one number; the grid takes …", which covers "12abc" and also "1,2", since a comma must not be read as a decimal or a list. An emptied cell reads "is left empty". When the Y axis shows millimetres at a 0.001 scale, the range has to be given in the units shown, as "-8388.608 to 8388.607 mm", not in pulses, or the message would contradict what the user typed.

An edit can end by the cursor moving to another row instead of by Return. The refusal still belongs to the row being edited, so in editEndedByMovingOn the message must name RAT of X with "600", and the cell and ParamTable row 0 must keep "500".

For DownLoad and UpLoad while a transfer runs, the menu currently refuses in silence. I want one box, "A transfer is using the line: nothing was started.", with only an Ok button and no Yes/No question first, since there is nothing to confirm. The existing check that nothing reached the unit should still hold.

The same idea reaches the download path in other tests. "Bad Setting." gains a line naming the offending value. When there are many bad values, it names the first two and gives a count of the rest, so the message stays readable after a never-filled table. Those are separate test files, but the phrasing should stay consistent with the grid's.

The tests need to pin down the following. The typedParameters data column changes from a bool to the expected second line, with an empty string meaning the value was accepted, and each row's message is compared in full, exact quoting and punctuation included. menusRefused expects Ok for the busy answer and YesNo otherwise. damagedDatabase needs QApplication for topLevelWidgets and should check the file bytes after both attempts.